When the disk fills up during a recording, the recorded files get corrupted. A record cut off partway shifts every record after it, and a file whose header was only partly written is still treated as a recording. Replacing a whole file can also destroy the old copy when the new write fails. A full disk should lose whole records at most: each file must hold only complete headers and records, and a failed replace must leave the old file untouched.

Right now `BinaryFile::Write` loops until every byte is out, but when `write` fails partway, the bytes it already wrote stay in the file. The callers make this worse. They write each record in several pieces: header then separator, the 8-byte head then the packet, depth then block then one depth byte. They ignore every write failure. So a full disk leaves a fragment that the next record follows. The lab recording also increments `RecordNumber` even when nothing was written, and it keeps a file open after a partial header. `WriteWholeFile` calls `Create(path)` first, which probably truncates the old file before any new byte exists.

I want an all-or-nothing append. It records the `SEEK_END` offset, writes, and on failure `ftruncate`s back to that offset and seeks there. I prefer this to checking free space beforehand, because space can change between the check and the write. `Write` asks `detail::Writable` how much fits, clamps to that, and fails with `ENOSPC` at zero. After a truncation, `detail::Released` is told the bytes given back, probably so that space accounting stays consistent. If `ftruncate` itself fails, I just return false. For `WriteWholeFile` I write to a temp file named with the pid beside the target, rename it into place, and remove the temp on any failure.

Each caller needs to build its record in one buffer. A failed header should close and delete the file through a new remove helper, and the record number should advance only on success. A test should fill the disk mid-record and check that the file length is still the header plus whole records. It should also check that a failed whole-file write leaves the old contents and no temp file.